The reply-type codes that SendData understands are defined again as private integer constants in several source files, each with its own name. There is kReplyTypeEmptyOk, kReplyDefault, kReplyTypeNoNetRead, kReplyWriteOnly and others. Nothing ties 0, 21, 23 and 25 together or says what each one means for write time-outs and reply checking. That makes the callers hard to read, and the copies could drift apart. I want a single shared, documented definition of these reply types that every caller and SendData itself use. No behaviour or numeric values should change.

Today this file keeps four anonymous-namespace constants: kReplyTypeEmptyOk = 0, kReplyTypeLongWrite = 21, kReplyTypeNoNetRead = 23 and kReplyTypeSerialLongWrite = 25. WriteTimeoutFor uses 21 to pick 3000 ms on PORT_LPT and 10000 ms elsewhere, and uses 25 to pick 15000 ms on PORT_COM. SendData returns early on PORT_NET when the type is 23. CheckReply accepts an empty reply only when the low byte of the type is 0. Other files repeat the same numbers under their own names: kReplyWriteOnly = 23 in the bitmap code, and kReplyDefault = 0 in the model page and the download code. The codes are really part of SendData's contract, but each caller has its own copy.

The fix is one enum in the shared header, next to PortType, because that is where the other port-wide definitions already live. It would be REPLY_DEFAULT = 0, REPLY_LONG_WRITE = 21, REPLY_WRITE_ONLY = 23 and REPLY_SERIAL_LONG_WRITE = 25, each with a comment on what it does to the write time-out or the read. I keep it an unscoped enum with an int underlying type rather than an enum class. SendData and CheckReply take a plain int replyType, and CheckReply masks it with 0xFF. Unscoped enumerators compare and pass as int with no casts, so signatures and call sites stay intact. Making the parameter strongly typed would be a larger change, and the masking suggests callers may pack other bits above the low byte.

The numeric values must stay exactly the same. The comparisons in WriteTimeoutFor, the PORT_NET early return and the `(replyType & 0xFF)` check should read identically after renaming. The error-text constants such as kTextBitmapFailed stay where they are, because they are a separate concern. SendSettingBatch, SendFsP, SendFileWorker, DownloadFileCmd, SendTsplDownload, SendTsplKill and UpgradeVectorFont all switch to the shared names, and each local copy goes away so no stale duplicate is left. Other files probably have similar literals, so I should grep for raw 21, 23 and 25 passed to SendData.

A test should pin down the unchanged behaviour. WriteTimeoutFor with REPLY_LONG_WRITE gives 3000 on LPT and 10000 otherwise. REPLY_SERIAL_LONG_WRITE gives 15000 only on COM. REPLY_WRITE_ONLY returns true on a network port without reading. CheckReply with an empty buffer passes for REPLY_DEFAULT and fails for the other types.